Two problems with reading input files. First, text copied from a spreadsheet is tab-separated, but only commas and semicolons are recognised as separators. A pasted table therefore reads as one long column. Tabs should be detected when they are clearly the separator.

Second, when a cell is faulty, its text is thrown away. This happens when a cell is longer than a spreadsheet cell holds, or when it is not UTF-8. The row is still reported, but with an empty cell, so the user often cannot tell which row it was, especially when the faulty cell is the id.

A faulty cell should keep what it can: the start of an overlong cell, and readable text with each bad byte shown as a replacement character.

`separatorOf` counts commas and semicolons outside quotes in the header line and picks a semicolon only when semicolons outnumber commas. Tabs are never counted, so a clipboard paste from a spreadsheet falls back to a comma. Each line then usually becomes one cell. I will count tabs the same way, outside quotes, and choose a tab only when tabs strictly outnumber both commas and semicolons. On a tie the existing semicolon-versus-comma rule decides, so files that read correctly today keep their separator.

In `CsvReader::endField`, a cell over `kMaxCellBytes` or one failing `IsUtf8` records its problem and returns with the cell left empty. The problem message survives, but the text that would let someone find the row is gone. I want both paths to fill the cell with a cleaned-up version of its text, while the problem stays recorded exactly as before.

I will not write a second validator beside `IsUtf8`. Instead I will pull its per-sequence check out into a helper that returns the length of the well-formed sequence at a position, or 0. It keeps the same rules: leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4; continuation bytes checked; overlongs, surrogates and anything above U+10FFFF refused. `IsUtf8` becomes a loop over that helper, so its behaviour should not change. A new `RepairedUtf8(text, maxBytes)` walks the same way. It copies each valid sequence and, for a position where no sequence starts, emits U+FFFD and advances one byte. That means a broken multi-byte run becomes one replacement per bad byte, which keeps the behaviour simple and predictable.

The byte limit needs care. A replacement is three bytes where the bad input was one, so a repaired cell can grow, and the result must still fit a spreadsheet cell. `RepairedUtf8` stops at the first piece that would push it past `maxBytes`. It never splits a sequence and never appends a partial replacement. For the overlong cell I will pass the first `kMaxCellBytes + 3` bytes rather than exactly `kMaxCellBytes`. That way a sequence of up to four bytes straddling the limit is seen whole and dropped whole, instead of its cut-off start turning into spurious U+FFFD characters. The non-UTF-8 path passes the whole text with the same cap. I also need to confirm that `kMaxCellBytes` is public on `CsvReader`, since the test will refer to it.

Edge cases I want to cover:
- An empty or null field never reaches these paths.
- A cell that is entirely invalid bytes becomes a run of replacements, capped by the limit.
- An ASCII cell longer than the limit becomes exactly its first `kMaxCellBytes` bytes.
- A valid cell stays untouched, because it still goes through `cell.assign`.

I should also check whatever consumes `problemCell`. It probably assumed the faulty cell was empty, and it may now show the repaired text.

The existing test `FaultsOfOneRecordDoNotStopTheFile` asserts empty cells for both faults, so it has to change. It should now expect the long cell to equal its first `kMaxCellBytes` bytes. It should expect the non-UTF-8 cell to read as a replacement character followed by its valid remainder, probably "\uFFFD(" for that fixture. The problem texts mentioning "32,767" and "UTF-8" should still be asserted. I would also add cases for a tab-separated header, for a tie between tabs and commas, for tabs inside quotes being ignored, and for a multi-byte character straddling the cell limit.